In the settings page, a number typed outside a setting's documented range is not refused with a reason. The box trims it digit by digit or quietly restores the old value, and the user never learns why. Only real-valued settings are checked at all. Wanted: the typed number stays visible, and the row explains in the model's own words why it was not taken. A stored value the Health check counts as a problem should be flagged on its row too. Screen readers should name each editor and its buttons. The path line should be easier to read.

Today `refreshEditor` widens each spin box's range to cover the documented bounds plus whatever value is stored, so a stored value outside the range is shown as it is. A typed value is a different story. `QSpinBox` and `QDoubleSpinBox` validate against their range, so an out-of-range number is either refused keystroke by keystroke or put back on Enter or focus loss. Nothing is emitted either way. `commitText` only runs `withinDocumentedRange` for `EditorKind::Real`, on the assumption that spin boxes can only hold legal integers. That assumption is exactly why integer settings never explain themselves.

My plan is to let the box's real range be the whole type, `kIntMin`..`kIntMax` for `QSpinBox` and 0..`kUnsignedMax` for the unsigned `QDoubleSpinBox`, and keep the documented bounds only for the arrows. A small templated subclass over both box types can do this. `stepBy` clamps to a separate step range, and `stepEnabled` greys the arrows at its ends. A value stored outside the range then jumps straight back in on the first arrow press. Anything typed inside the type's range reaches `commitText`, which now checks the documented range for every kind and emits `rejected` with the model's wording. I considered keeping the widened-range trick and validating in `valueChanged`, but clamping and fixup would still eat the text before any check ran.

Numbers too long for the type are the awkward edge. `validate` returns Invalid for them, so I turn that into Intermediate whenever the input is a plain whole number. Leaving the field calls `fixup`, which reports the clean text through a callback before the base class restores the value. Enter would restore the old value too, so `keyPressEvent` intercepts Return and Enter on such text, reports it, and keeps it in place. The callback goes to `refuseTyped`. If no reason is given, it asks `m_model->refusal` for one.

A refusal must not repeat every time focus moves. `m_refusedText` remembers the last refused text, and `refuseTyped` stays silent on a second try with the same text. The line edit's `editingFinished` also skips recommitting it. `refreshEditor` clears it, since a fresh value from the model starts over. When `setData` itself fails for a spin box or line edit, I skip `refresh()` so the typed text stays visible. I record it as refused, and the model probably reports that refusal on its own; that is worth confirming.

A few things sit alongside this. A problem label under the description runs `withinDocumentedRange` on the stored value during `refresh`, so the row says what the Health view says; `BrightText` makes it stand out. Each editor gets the setting's label as its accessible name and its description as its accessible description, and the revert and browse buttons get names that mention the setting. `mix` moves to eighths so that the path (5/8) can sit just below the description (6/8) while still reaching about 4.5:1 contrast; at quarters, 2 was too faint.

Tests should check several things. Typing a number inside the int range but outside the documented bounds emits `rejected` once and leaves the text in place. Enter on an over-long integer keeps the text and reports it. Leaving the field again does not report it a second time. The arrows stop at the documented bounds and pull an outside value back in. The problem label appears only for a stored out-of-range value. The accessible names are set on the editor and its buttons.